The file-system layer cannot make an ordinary folder, or a chain of missing folders, and it cannot change a file's permission bits. Code that needs either has to go around the layer to std::filesystem or raw calls, so the fault-injecting double cannot fail those steps and tests cannot show what happens when they fail. Both operations are wanted in the layer: made once, faultable like every other call, and never reaching through a symbolic link when setting a mode.

The Files interface today covers listing, status, target, removal and makeTempFolder, and FileOp ends at MakeTempFolder. I am adding two primitives to the interface. makeFolder is a plain mkdir with 0777 that returns EEXIST when the name is taken and ENOENT when the parent is missing. setMode uses fchmodat with AT_SYMLINK_NOFOLLOW and masks the mode to 07777, so a link is refused and its target is left alone. Each gets a FileOp value that FaultyFiles checks through meet() before it forwards the call. Because fileOpNamed loops up to the last enumerator, its bound has to move from MakeTempFolder to SetMode, and fileOpName needs the two new names.

For the chain of folders I am writing a helper on top of the interface, makeFolders. I am not adding it as a third virtual, because a helper lets the double fail one step in the middle. It walks each leading part from the top down and skips a part that is empty or ends in a slash, which covers doubled or trailing slashes. When makeFolder fails, it asks target() about the part. A part that is already a folder, or a link to one, is accepted whatever the errno was. If target() itself fails, the original error comes back. A part that exists but is not a folder gives ENOTDIR. An empty path gives ENOENT.

The tests should check these cases. A second makeFolder on the same name gets EEXIST. A missing parent gets ENOENT. makeFolders handles doubled and trailing slashes, accepts an existing folder, and gives ENOTDIR when a plain file is in the way. setMode changes a file's bits, fails on a link, and leaves the link's target unchanged. An injected fault partway down a chain leaves the parts above it made and nothing below.